The network session is a base class the messenger has to derive from. The routing code downcasts it to the messenger to reach its handlers, and the event hooks never say which connection an event came from. The net layer cannot be used or tested apart from the app, and tests have to subclass the session. The messenger should instead receive events through an interface, with each event naming its connection. Separately, a typing notice is sent with a fixed request id that a message's request id can also take, so a server error about one can be matched to the other.

Today, sending an instant message, taking back a sent message on error, deleting a contact item, sending buddy lists and asking for short info are all methods on NetSession. The list of sent messages, its mutex and the last request id live on that same object. Incoming handlers take a NetSession and call virtual hooks such as OnMessage and OnContactStatus on it. The routes static_cast the session to MessengerSession, which is only valid because the messenger alone registers them. The test harness has to subclass the session to store states and ignore events.

I want the object that sends and receives to be separate from whoever reacts. The outgoing methods become members of Connection. Events go through Events(), a delegate that is handed the connection. The bookkeeping for sent messages moves into SessionImpl, which the connection reaches through session_. I considered keeping the sent list on the connection itself. But a reply can arrive while SendSnac is still running, possibly on another thread, so the record belongs with the shared session state and stays under sentLock_. It is still stored before SendSnac, as the existing comment demands, and on a failed send the record is probably taken back out by the code that follows.

The request id logic needs a real change. Currently lastMessageRequestId_ is only kept away from 0 on overflow, so message ids cover almost the whole 32-bit range. SendTypingNotice always uses 0x0014, so once the counter reaches 0x14, an error for a typing notice could take that message out of the list and report it as not sent. I cap message ids at kLastMessageRequestId: the counter goes back to 1 when it passes the cap, so 0 is never used. Typing notices then draw from kLastMessageRequestId + 1 through twice that value, using a static atomic counter taken modulo the cap. The two ranges cannot overlap. I still need to check that twice the cap fits in a uint32 and does not reach the fixed ids used elsewhere, such as 0x00000083 for item deletion and the subtype-as-id in SendBuddyList, which sit low and may lie inside the message range.

While here, I write the one-byte length-prefixed strings with AppendString8 instead of separate AppendU8 and AppendBytes calls. This applies to the recipient in the message, each UIN in the buddy list and, in the other file, the typing notice. The callers already reject anything over 0xFF first: SendInstantMessage checks uinText.size(), and SendBuddyList skips empty or oversized entries. So the cast that the helper performs cannot truncate. RequestShortInfo reads the account's number from OwnUin() now that Uin() is no longer inherited.

Other code has to follow. HandleIncomingMessage and HandleMessageError take a Connection and report through Events(). The status is read through UserStatusWord rather than hasStatus. The Route adapters with their downcasts give way to handlers that receive both the messenger and the connection, and OnAuthReply gains the connection. The test harness swaps its subclass for a delegate that ignores events. The recording wrapper counts bytes from a named session, and stopping the session moves into the derived destructor.

Tests should pin down four things. Message request ids start at 1, stay within the cap, and go back to 1 after it. Typing notice ids always fall above the cap. A 0x0004 error whose request id matches a typing notice is not taken as a lost message, while one matching a sent message reports it exactly once. A server error that arrives before SendSnac returns still finds the message. It is also worth checking that the list never holds more than kMaxSentMessages entries, dropping the oldest first.